The application state is one flat bag of fields named after the old program's globals: folders, sort column, team names and the team-list error all sit side by side. The team-list failure is a one-letter string, "E" or empty, rather than a yes/no. This makes it hard to see which values are saved settings and which belong to choosing a team. The state is being regrouped along those lines with a proper true/false flag, and the GUI tests have to follow it while still checking exactly the same behaviour.

The GUI tests reach straight into the fixture's state. The settings path helper builds on `SettingsFolder`. `start` writes a default settings record for `DataPath`. The team-list check asserts that `TeamListError` is empty. The escape test reads `TeamNames[3]`. The data-folder test compares `DataPath` with the fresh folder. The help test assigns `HelpFilePath`, and the shutdown test sets `SortColumn` to 4 before closing. All of these names belong to the flat layout that is going away, so the test file will not compile against the regrouped state.

The regrouping puts saved values under `settings` (settingsFolder, dataFolder, sortColumn, plus linesPerPage, categoryCodes and gameTypeNames in the core tests). Team selection goes under `teamChoice` (names, shortNames, selected, currentSlot, listMissing). `files` and `helpFilePath` stay at the top level. In `startUp` the "E" string becomes `teamChoice.listMissing`, assigned from the negated result of `tryOpenDataFile(FileTeamList)`. I could hide the new layout behind accessors on the fixture so the tests do not care about it. But the core tests already touch the grouped fields directly, and keeping both suites in the same vocabulary is clearer. So I rename in place.

The one translation that needs thought is the team-list assertion. `TeamListError.isEmpty()` was true exactly when the team list opened. Under the new `startUp` that corresponds to `listMissing` being false, so the check becomes `!f.state->teamChoice.listMissing`.

The help test still overrides `helpFilePath` after start. `startUp` now fills it from `locateHelpFile(withSlash(folders.programFolder), ...)` without keeping a separate program folder in the state. Any GUI code that read `ProgramFolder` probably needs a look elsewhere. The shutdown test relies on `shutDown` calling `Settings::save`, which should now take the sort column from `settings.sortColumn`. The comment about leaving layout details to the core tests still holds.

Beyond the fixture, the same rename runs through the core start-up tests and the data-file tests. In the data-file tests the string team number becomes an integer slot, and the file names still come out as KVPN12.DAT and KVPN1.DAT. `startUp` no longer returns `InternalError` on an empty program code. It also no longer resets window-open flags, game-type toggles or the team-window flag, and it fills `teamChoice.selected` with false instead of "N". Whatever GUI code read those fields has to be checked as part of the same work.

The tests should pin down that nothing visible changes:
- After a good start the window is frmSelectTeam, KVTEAMS.DAT is 4000 bytes and the list is not flagged missing.
- Escaping the rename leaves "Team 3".
- Choosing a new folder moves the data folder and cleans up the old empty team files.
- The help viewer opens the topic page.
- Closing saves the sort column.

The expected values stay the same. Only the paths into the state change.